When a screen reader picks an item in a list, the refusal note already showing in the window stays up. Nothing dismisses it, because the pick comes with no key press or mouse click. The old note then stands beside a result it no longer describes. A pick should clear the window's note the way a press does. If the new pick is refused, it should show its own note fresh.

PickWatcher calls click_ from two places. One is itemSelectionChanged, which also sets changed_. The other is itemClicked, and only when the selection did not change, so a click on the already-selected item still counts once. The window's note is dismissed by its application-wide event filter, which watches for a key or mouse press, when its control hides, at a press or toggle of one of the window's buttons or options, or by dismissNote. A screen reader changes the selection without either of those, so the note survives the pick.

I'll route both paths through one private helper, pick(list). It calls dismissNote(list) and then click_(). That keeps the order "note goes, then the pick may refuse again", so a new refusal is not wiped out afterwards. The lambdas need to capture list for this. Putting the dismissal inside click_ at every caller would repeat it across windows. A test should drive the list by setting the selection programmatically while a note shows, and check that the note is gone. Where the pick refuses again, it should check that the new note shows.